`read` currently reports the detector's status values, such as temperature, read board version and inner delay, even when the detector was never asked for them. The port's starting 0 then looks like a real reading. Users want to request these values explicitly with `read --status`. Without it, the values should show as not asked, or null in JSON. Other commands and `--batch` should reject the option.

The read report takes its status values from the port as they stand. If nobody asked the detector for temperature or board version, the report still prints the 0 the port starts with. The read report tests now expect a status value that was not asked for, or not sent, to come out as null in JSON. In text it should read "not asked (read --status asks)", "no answer" or "none sent". That needs an asked flag and optional values carried into the report, and a way for the user to ask. I add a `--status` option to the command line that sets a status flag on the request, false by default.

The option belongs only to `read`. Other commands should be refused with the parser's usual wording, for example "temperature does not take --status". `--batch` should be refused as "--batch does not take --status", matching how `--version` is handled. In the command-line tests I pin down three things. `read --status` sets the flag and plain `read` leaves it unset. `temperature` and `--batch start` are refused with those exact messages. The help text lists `--status` for `read` and for no other command, checked in the loop that already compares each command's options. The read path itself probably needs to ask the detector only when the flag is set, and the exact wiring there still needs a look.